When an Undo or Redo of a records step fails part-way, the line store is left half changed. The failure can be a damaged entry in the step's kept records, a damaged record in the store, or a disk error. The blocks rewritten before the failure keep the restored text and the rest keep the current text. The step itself stays where it was. The user ends up with a file that matches neither state, and a retry starts from a mixed base. A step should go back whole or not at all. After a failure, every line should be exactly as it was before the attempt, and the error should still be reported.

In `History::apply`, a records step opens a `ChangeRecord::Journal` named `back` under the inverse step's folder. It reads the step's own `records` journal with a `JournalReader` and makes one `rewriteRecords` pass over `step.first` to `step.last`. The callback swaps in the kept text when the record number matches the next journal entry and copies the text unchanged otherwise. What gets replaced is written to `back`. Nothing catches an exception from that pass. If a `ControlError` is raised partway through, the blocks already rewritten stay rewritten. The `qScopeGuard` still tells the program about the full span, and the error propagates.

The cleanest way to undo the partial work is to use the journal the pass was already filling. `back` holds the old text of every block that was rewritten before the failure. I will catch `ControlError`, flush `back`, and, if anything is in it, run a second `rewriteRecords` over `inverse.first` to `inverse.last`. That pass feeds the texts from `back` back in, with no journal of its own. I could write this as an ad hoc loop, but it would repeat the peek/take logic of the main callback. Instead I will move that logic into a small helper that hands out kept texts in record order. The main pass and the put-back pass will both use it. The original failure is then rethrown unchanged.

One edge needs care. `entries()` reports 0 when the file is broken, which is probably the case after a failed cut. Relying on it could skip the put-back even though earlier blocks were written. So I will add an accessor that answers whether the file holds any entry at all, including one a failed cut left behind. Such a leftover entry belongs to a block that was never written, so putting it back just rewrites the text the record already has. That is harmless.

The put-back itself can fail, for example on the same disk problem. In that case the user has to know that the lines are no longer consistent. I will wrap the flush and put-back in `failureOf`. If it reports a failure, I will throw a new `ControlError` with the original number. Its message will combine the original description with the reason the earlier lines could not be put back. Otherwise the original error is rethrown. Whether `undo` leaves the step on the stack when `apply` throws still needs a look, though the intent is that it does.

The test should use a file large enough to span several blocks: 30000 lines with `recordLength` 400. It marks one line, then damages either the step's `records` journal three quarters of the way in or a store record around line 25000, so the failure comes after earlier blocks were written. It should check three things. The undo fails with a message naming the damage. The store's bytes equal what they were before the attempt. `canUndo` is still true and `canRedo` is false.